The benchmark that compares the editor's start-up with a bare window is formatted differently from the project's other sources. One continuation line is misaligned, and the chained QString argument calls for the three result lines are packed onto single lines. The file should follow the project's common formatting style so that an automatic formatter leaves it untouched and future diffs stay readable. Behaviour must not change.

Other sources in the project are being brought into line with a single formatting style. Their changes use pointer and reference signs attached to the type, long argument lists rewrapped to fit a wide column limit, and lambdas broken out. In this benchmark's main, the ternary that picks the editor path has its continuation colon indented two columns too far, so it does not sit under the question mark on the line above. The three output lines for start-to-first-paint, processor time and resident memory each chain three arg calls on one line. The formatter in use probably breaks a chain of member calls one call per line once it wraps, so each arg call gets its own line, aligned under the first.

The fix is purely about whitespace and line breaks. No arguments, format strings, precision values ('f', 1 and 'f', 2) or the order of the substitutions change, so the printed text stays the same. I won't restructure the repeated formatting into a helper, because this is a style pass and not a refactor. The only check needed is that the benchmark still builds and prints the same lines. Running the formatter over the file afterwards should produce no further changes.